In FinalRunState, the run-end codes for failed runs are spelled exactly like the window's own step states (kServiceFailed, kCsvNotCreated, kCsvWriteFailed). A line such as "case kServiceFailed: return run_state::kServiceFailed;" reads like a no-op, and it is easy to use the wrong one. The run_state failure names also follow no common pattern, and "run failed" does not say that this code means an unexpected error. The failure codes should get distinct, consistently named identifiers. Their numeric values and the messages users see must not change.

FinalRunState maps the window's internal progress states to the codes in the run_state namespace. ShowRunEndMessage then switches on those codes to pick a message box. For failures the two sets share spellings. The local kServiceFailed maps to run_state::kServiceFailed, and the same holds for kCsvNotCreated and kCsvWriteFailed. Only the qualifier tells them apart, so the mapping is hard to read and a missing qualifier would silently pick the other constant. The default case returns kRunFailed, yet the message it triggers talks about an unexpected error, so the name undersells its meaning.

I could rename the internal states instead. But those names describe what happened at a step, and they fit that role. The run_state codes are the outcome vocabulary, so they should carry the uniform "...Failure" wording. I will rename them to kServiceFailure, kCsvCreateFailure, kCsvWriteFailure and kUnexpectedFailure and keep the values 9, 10, 11 and 12. Any stored or passed numeric code then still means the same thing. The header comments above the constants still fit. The local enum and the message texts stay as they are.

Everything else that names these run_state constants has to follow. That probably includes other places that emit or compare run-end codes, and that still needs a search through the project. A test should pin down that each internal failure state maps to the intended code with an unchanged numeric value, that unlisted states fall through to kUnexpectedFailure, and that each code still selects the same message.